The document manager cannot yet show derived documents as table rows. A derived document does not fill in its own part of a row: file name, path under the derived-documents folder, prototype name, full drawing number, approval data, check status, revisions and the last revision's entries. It also cannot put its objects into the table or refresh the rows they already have. We need both, so the document-manager dialog lists every object of a document with current information and updates it in place. A revision with too few texts should be reported, not crash, and the row should keep whatever it held for the missing entries.

Today the derived document only knows how to take its objects out of the document-manager table, through removeDocManInformations. Nothing fills a row from the document, and nothing adds or refreshes rows. The object side is getting appendDocManObject, fillDocManObjectData and updateDocManInformations. The base object's fill delegates to the document for the shared part, then the Bom and NC kinds add their own fields. So the document needs a matching fillDocManObjectData, plus loops that add and refresh its objects.

For the fill, I set the file name from the key in every case. The path is set only when there is a model: getPathToDerDocs plus the key's relative path. If m_info is missing I build it with fillInfoAllDerObjs(true). If it is still missing I return, so the row keeps only the file name and maybe the path. Otherwise I copy the prototype name, and the drawing number as prefix followed by number from getDwgNo. I also copy approval date and comment, check status, revisions, last revision index and approval status index.

The last revision's entries need care. Entry texts 2, 1, 3 and 4 go to the four lastRevisionEntry fields in that order, and each one is guarded by TEV_ASSERT on isValid, so a short revision is reported once per missing index. An empty revision list returns before this step.

Adding is a plain loop. It skips null object slots and calls appendDocManObject with eDocSubTypeAll, so the object itself handles duplicates through m_alreadyInTable. Refreshing first calls getUpdateAllDerObjs(false), then asks each non-null object to update its row. A null table returns early when adding. When refreshing, the null table is passed on to the objects, and I should confirm they handle it. Tests should check: a null model leaves the path empty; a document whose info cannot be built fills only the name (and the path if there is a model); a short last revision keeps the earlier entry values and asserts for each missing index; adding twice adds no second row for an object.